When I select a dish on the order screen and press 数量+, but another counter has deleted that line or split it off to another order since the list was shown, nothing tells me the order moved on. The screen keeps showing stale lines and a stale total. The counter should get a warning that the dish is no longer on this order. Then it should show the order as stored: only the remaining lines and the stored total.

In changeQuantity the edit runs through commitOrderChange. Inside it, the lookup of the line by number and dish just returns false when FindFirst misses. No failure text is set, so the miss is not treated as an outdated order. The generic path takes over, and the stored order is probably not re-read and shown. The fix is to give that miss its own warning, kLineGone, "此菜品已不在此单中，请核对！". I add it to the outdated set beside kOrderClosed, kDishThere and kQuantityOne. The shared handling then warns and reloads the order as stored, and I don't build a separate refresh path. I set the failure only when the action has not itself failed. A read error must still be reported as a data failure, not as a moved line.

The test opens a table and adds 红烧肉 and 米饭. Behind the screen it deletes the 红烧肉 line and sets the stored amount to 2. It then selects 红烧肉 and presses 数量+. It expects exactly the one new message, one list row, 标签_总金额 at "2", and the stored order amount still "2".